Marking an object runs its Mark at once, and that recurses into everything it references, so a long chain of objects, such as a linked list of a million nodes, can overflow the native stack during a collection step or when host code marks an object directly. Marking should use bounded stack depth whatever the shape of the graph. Every reachable object must still be marked exactly once, with mark counts and marked bytes unchanged. A single mark call or incremental step must still finish everything reachable from what it started on, so that nothing reachable is collected.

Today gc::Mark flips an object's colour bit, moves it to the black list, adds its size to markedBytes, bumps markCount and then calls p->Mark(). That Mark calls gc_mark on each reference, which comes straight back into gc::Mark. The recursion depth therefore equals the longest white path from where marking starts. A chain of a million links means a million nested frames. This happens whether marking starts from a grey root inside CollectStep or from host code calling gc::Mark on something it holds.

One obvious fix is to have gc::Mark only grey the object, as Enqueue does, and let the step loop drain the grey list. That would spread one chain across many budgeted steps. It would also break callers outside a step, who expect everything reachable to be marked when the call returns. Instead I keep the immediate recursive call, which touches a child while its parent is still in the cache, and count how many Mark calls are nested. Once the nesting reaches gc::kMaxMarkDepth, a newly reached object is still flipped and counted as marked, but it goes onto a new deferred list instead of being scanned. When the outermost mark finishes, it drains that list newest first, running each object's Mark at depth zero again. Taking the newest first keeps the list short for a chain, because each drained link defers roughly one successor, not a growing frontier.

Some details matter here. Counting happens when the object is reached, not when it is scanned, so markCount and markedBytes still count each object once, and a second gc::Mark on an already-marked object does nothing. The deferred list becomes a fifth home for live objects, so the invariant comment, IsLive and LiveCount all have to treat it as live. Sweep probably needs a look too, so it never meets a deferred object. The list must be empty whenever application code runs. Draining only from the outermost call guarantees that.

The tests should pin several things down. A chain of kChainLength links must be marked by one CollectStep, with markCount rising by at least the chain length, and must survive full collections. Each Link marks a second member after next, so a compiler cannot turn the recursion into a loop and hide the problem. A chain of 50 times the depth limit plus 7, with every link after the head carrying an array label, must keep all 2·length−1 objects live. That shows objects reached past the limit still get their own references marked. Calling gc::Mark on the second link, with only the head queued, must count exactly length−1 objects and length−1 times the link size in bytes, and a repeated call must add nothing.

For all of these, Link uses a static counter instead of Alive(), because checking a million objects that way would be slow. Dropping the global root and collecting twice must bring both the counter and the live count back to where they started.